Out-of-range TCP port settings are refused with a message worded "… is not a network port (1 to 65535): port N is used." Range checks for other settings, such as the step test's speed and step, use the shorter closing "…: N is used." The port message should match that wording. The port test should also use the shared way of loading a program with given stored settings.

Right now loadPort reads the TCP setting itself. It parses the number, accepts whole values from 1 to 65535, and otherwise warns with its own text ending "port %3 is used." I want one ranged reader to take over the port case, so every refused setting shares one message format. The closing then becomes "%3 is used." The front part, "The setting TCP/key = \"stored\" is not a network port (1 to 65535)", stays as it is. Port values still go to the chart as their 16-bit pattern.

In this test, each case builds its own Program, installs a dialog handler, writes COMMS/Main_COMM and the TCP key, and calls Form_Load by hand. The new loadedWith helper in the fixture does exactly this, so I switch to it and hold the returned pointer for the rest of the case. The test should still check that there is exactly one message, that its text is the new one, and that the socket falls back to the expected port.